The test that checks the delay-since-last-SR field against the real system clock is flaky. It expects the value to be within 2% of 1.5 seconds in 1/65536 units. On a loaded machine the sleep can overshoot, or the SR can be handled late, and the test then fails for no real defect. The test should tolerate scheduling delays while still confirming that the handler measures the elapsed time correctly.

Right now DelaySinceLastSrWithTheSystemClock sends an SR and waits for the receiver report. It then sleeps 1500 ms, builds a report, and reads the 32-bit field at offset 28. It requires that value to be within 2% of 98304. That bound assumes the sleep lasts exactly 1.5 s and that the SR is processed at once. Neither is guaranteed on a busy CI host, so oversleeping alone can push the value past 2%. I could just widen the tolerance. But a loose fixed window would hide a real scaling bug as easily as it hides jitter.

My plan is to bracket the true interval with steady_clock readings. The SR must arrive after the timestamp taken before sending and before the one taken once the answer is received. Building the report happens between two more timestamps. So the delay must lie between (before − answered) and (after − sent), each converted to 65536ths of a second. I allow 2% plus a small constant of 66 units, about 1 ms, for clock granularity on each side. I keep a looser 10% check around 98304 as a sanity anchor, so a grossly wrong unit is still caught even if the measured bounds are wide.